The ringtone dialog accepts a tempo so slow that one whole note is longer than the ringtone block can hold. The timer then gets a ringtone it cannot store correctly. The dialog should refuse such a tempo. Its message should give the default duration and the slowest tempo that works for that duration.

Right now readForm checks each field against its own range from ringtoneFieldRange and reports the first one that fails through form_.reportFormFailure. No check looks at how the fields combine. A beatsPerMinute value inside its range can still give a whole note that is too long when paired with the default duration. I only want to test that pairing once the duration itself has passed its range check. The tempo check goes right after the range check inside the loop, for the beatsPerMinute field. It compares ringtoneWholeNoteMs(defaults()) with ringtoneLongestWholeNoteMs.

The failure is reported on the tempo field, since that is the one the user can change to fix it. The message names the slowest tempo the current duration allows, from ringtoneSlowestTempo. RingtoneText::tempoTooSlow is a printf-style format, so I build the text with snprintf into a fixed buffer, which needs <cstdio>.

The loop order matters here. The duration has to be read and checked before the tempo, which I still need to confirm. Tests should cover three cases: tempo exactly at the slowest allowed value is accepted, one below it is rejected with the formatted message, and an out-of-range tempo still gets the range message.